Unregistering the SMTPMailer class leaves part of its registration behind: its type library entry stays, and so do parent keys that end up empty. `autoreg -u` should remove everything the registration wrote, so an unregistered machine's registry matches one that never had it. Also, when the registry file cannot be written (a read-only folder or mount, a denied permission, a full disk), registering and unregistering must fail with exit status 1. The message must give the system's own reason and error code, and the registry must stay exactly as it was, with the class still registered.

Today the registration test accepts an incomplete cleanup. After DllUnregisterServer it checks that the ProgID keys and the class key are gone. It then expects the "CLSID" key to still exist and the type library's "0\linux64" value to still name the library. Unregistering therefore drops the class but leaves the TypeLib entry, and it leaves the empty CLSID parent that held the class. That residue should not count as correct. I want the test to say the whole registration is gone by comparing `reg.Serialize()` with an empty `Registry().Serialize()`. One comparison catches any leftover key or value, including a stray parent I have not thought of.

To get there, unregistration has to delete the type library entry along with the interface and class keys, then prune parents that became empty. Pruning must stop at a parent still in use. A TypeLib GUID with another version registered keeps its key, and a key carrying its own value keeps that key. The pruning should also match key names without regard to case, as the class lookup already does. The registry tests need a case for this: delete several keys, clear their empty parents, and check that "TypeLib\{L}\2.0" and the "Interface" key's "Note" value survive, that CLSID disappears, and that TypeLib goes once its last version is removed. I still need to check that the unregister path calls this pruning for every key it removes.

The second gap is failure when the registry file cannot be written. I have not pinned down what autoreg reports today when the save fails, so that needs a look. What I want is a message naming the entry point and library, then the system's reason and a code, for example "Permission denied (0xA001000D)", "Read-only file system (0xA001001E)" or "No space left on device (0xA001001C)". The codes appear to carry the errno in their low bits. The run must exit 1, and the file must be left untouched. In particular, a full disk must not truncate the existing registry, so the save has to write elsewhere and replace the file only on success.

Testing this needs a real failing file system, so I run the steps as a shell script. A helper writes the script, sets `$autoreg`, `$library` and a `$disk` folder, and points AUTOMATION_REGISTRY inside that folder. Under root it runs in `unshare --mount`, so any mounts end when the script does. The helper returns exit status and combined output.

For the read-only case there is an edge: permissions do not stop root. Under root I bind-mount the folder onto itself and remount it read-only. Otherwise I chmod it to 0555 and restore 0755 afterwards, so the fixture can clean up. Either way I copy the registry before making it read-only. The test then checks that it is byte-identical afterwards and that the class key is still present.

The full-disk case needs a tiny tmpfs, so it skips without root. I register first, fill the 64k tmpfs from /dev/zero, then try both unregister and a second register. Each must print its own failure line and "exit 1". A final grep confirms the "[Verdanpost.SMTPMailer.1]" section still exists in the file, which shows that a failed save left the registry as it was.